The POS payment dialog is always fitted to a fixed 540 px width. Its panel is narrower than that, so the extra width shows up as a grey strip of the scroll area down the dialog's right edge. The dialog should be exactly as wide as its panel, plus room for a scroll bar only when the screen is too short for the whole panel. This has to hold on first open and again each time the change box or the buttons appear or disappear and the dialog resizes.

The constructor of PosPaymentDialog calls DialogFit::fit(this, panel, 540), and refresh() calls DialogFit::fitLater with the same 540 for the panel named "panelBayar". The comment I'm writing puts the panel at 500 px, so a fixed 540 leaves a band of scroll-area background beside it. The extra 40 px probably exists to leave room for a vertical scroll bar. The bar only appears when the panel is taller than the screen allows, so most of the time that space is wasted.

I compute the width instead, in a small helper in the anonymous namespace. The height the panel needs comes from its layout's totalHeightForWidth at the panel's current width, with sizeHint as the fallback if it has no layout. I compare that height with DialogFit::availableArea(dialog) minus the window frame. I take the frame as frameGeometry height minus client height, clamped at zero because the dialog may not be shown yet. If the panel won't fit, I add the style's PM_ScrollBarExtent to the panel width. I ask the style for that rather than hardcoding it, because it varies by platform and style. Both call sites use the same helper, so it is recomputed whenever refresh() changes what is visible. That matters because the change box coming and going can push the panel past the screen height.

There is a new check that reports a scroll area's content leaving a band beside it. A test there should pin this case down. Ideally there is also a test that the dialog shows no band on a tall screen and gains exactly one scroll bar's width on a short one.